The PNG reader accepts any picture whose header claims sides up to 16384 pixels. It then sizes the RGB output buffer from that header before decoding anything. A tiny or truncated file can announce an enormous picture and make the program reserve hundreds of megabytes for data the file could never contain. Pictures we read are only ever imported as the screen or the tile sheet, so nothing that large is needed. Reading should refuse such files early with a clear error, and keep the memory a decoded picture can take to a modest bound.

Right now decodePng sets spng's image limits to kMaximumSide on both axes, which is 16384. It reads the header and asks spng_decoded_image_size for the SPNG_FMT_RGB8 size. Then it allocates a vector of that size before spng_decode_image runs. The header alone therefore decides the allocation, and 16384 squared at three bytes a pixel is far more than any use we have. kMaximumSide is still the general ceiling. I expect the writing side uses it too, so I leave it alone and add a separate, smaller limit just for reading. I set that limit to 4096, since 4096 by 4096 RGB comes to 48 MiB and keeps a decoded picture within 64 MiB.

A smaller side limit still lets a few hundred bytes claim a 4096-square image. So I also check that the file could plausibly hold the data its header promises. Deflate can expand each input byte to at most 1032 output bytes. Every decoded row is one filter byte plus the packed samples: width times channels times bit depth, rounded up to whole bytes. If rows times row bytes exceeds 1032 times the whole file size, the file cannot hold those rows, and I reject it before sizing the buffer.

Using the whole file size slightly overestimates the compressed data, which is fine because the check only needs to be generous, never strict. Indexed and grey images use one channel, grey with alpha two, truecolour three, and truecolour with alpha four. The arithmetic runs in 64 bits, so width times channels times a bit depth of 16 cannot overflow. The rejection message needs to say plainly that the file is too short for the picture its header announces.

Tests should pin down three things. A header claiming a side above 4096 is refused. A small file whose header announces a large valid-sized picture gets the new error and not an allocation. An ordinary well-formed picture near the limit still decodes. Any existing test that reads pictures larger than 4096 probably needs a look.